The command-line `render` command can write a circuit only as PNG, BMP or PDF. Teachers who put circuit drawings into worksheets or web pages want a scalable vector picture they can edit, so `render` should also accept an `.svg` output path. It also needs the two classroom views the desktop app offers. The first is a "predict" view, in which meter readings are hidden so students can guess them. The second shows the potential at each point. Users reach these as `--predict` and `--potentials`. Usage text and the bad-extension error should list `.svg` too.

Today `RunRender` parses the command line and works out the output kind from the file extension through `KindOfOutput`, which knows only `.png`, `.bmp` and `.pdf`. It builds a `DrawSettings` from the document: short-circuit state, current tool, grid extent and the flags from the command line. A ternary then sends PDF to `SavePdf` and everything else to `SavePicture` with a raster image from `RenderCircuitImage`. Any other extension is refused with the usage exit code and an error message that lists the three extensions.

SVG needs a fourth output kind and its own save path, because the output is not a `QImage`. I'll add `Svg` to `OutputKind`, map `.svg` to it, and write a `SaveSvg` that asks `RenderCircuitSvg` for bytes at the view size and writes them with the existing `Save`. I assume an empty byte array means rendering failed. In that case I print an error naming the path and return false, so the command ends with `kExitBadInput` like the other save failures. The ternary becomes hard to read with three outcomes, so I'll use a switch. `default` keeps PNG and BMP on the raster path, which `SavePicture` already tells apart.

For the classroom options I won't copy the desktop logic into the CLI. The renderer now has `hideReadings`, point potentials and element highlights in `DrawSettings`. A shared `ApplyClassroomOptions` in the render layer fills those settings from the circuit and the last analysis outcome. The CLI only builds a `ClassroomOptions` from `--predict` and `--potentials` and calls that function. It passes an empty highlight set, since the command line has no selection to highlight. Doing this through the shared function means the GUI and CLI can't drift apart on what "predict" hides or how potentials are found.

I need to call `ApplyClassroomOptions` after the settings are filled in but before any rendering. That way PDF, SVG and raster output all see the same settings. I also need to declare both new flags in the parser's option table as switches without a value; otherwise the parser rejects them. Both `kUsage` and the extension error need `.svg`. The usage text also needs the two new flags.

Some edge cases. `.svg` has to be matched the same way the other extensions are, so whatever case handling `KindOfOutput` already does still applies. A document whose last analysis failed or never ran probably gives no potentials. The drawing code skips points whose entry is empty or past the end of the list, so `--potentials` should do nothing rather than crash. `--predict` together with `--potentials` should hide readings and still show potentials; I need to check that `ApplyClassroomOptions` doesn't treat them as mutually exclusive. SVG uses `viewSize`, the same size as raster output, so `--size` applies to it as well. PDF keeps its own page layout.

For tests, I want to check four things. First, `render x.kel -o out.svg` exits OK and writes a file that parses as SVG. Second, an unknown extension still gives the usage exit code and the updated message. Third, `--predict` changes the rendered output compared with a plain render of a circuit with meters, and `--potentials` adds potential labels. Fourth, both flags are accepted for every output kind. I'd also test the failure path: an empty SVG result should exit with the bad-input code and a message naming the output path.